The C++ sources are formatted inconsistently. Some files wrap at a narrow width while others already run much wider. Short switch cases sit on one line in some places and are split in others. Include blocks are not in sorted order. This makes every real change noisy to review and the code harder to scan. I want the whole tree brought into one formatting style using the project's formatter settings. The result must change no behaviour: same logic, same SQL, same error and message text. A formatter check should then report nothing left to fix.

The storage connection code is a good sample of the drift. Its include block puts sqlite3.h ahead of fcntl.h, so it is not alphabetical. Several calls are broken across lines where a wider limit would let them fit:
- the nul-byte check in `Connection::open_file`
- the flag list in `open_memory`
- the `sqlite3_bind_text64` call

In `Statement::bind` and `type_name`, case labels have their statements on the same line as the label. Other files mix styles too. The graph builder, the reminder queries and the markdown import/export code wrap at different widths, and some `if`/`else` chains keep their bodies on the same line.

The cause is not a bug. The files were written or touched under different formatting habits, or different formatter settings, and were never normalised together. Hand-editing each file would only move the inconsistency around. So I run the formatter over every source file in one pass and accept its output as the single style:
- a wider column limit
- case bodies on their own line after the label
- sorted includes
- chained string concatenations re-broken at operators

I keep this pass purely mechanical so the history shows one formatting change and no logic mixed in.

The main thing I have to check is that nothing semantic moves:
- The header reordering swaps sqlite3.h and fcntl.h. These are independent system headers, so the order should not matter, but I still want a clean build to confirm it.
- The `bad_type` message and the link-row error message are re-wrapped at different `+` boundaries. The concatenated text must be exactly the same, including the spaces in " at index: " and ", name: ".
- The SQL fragments in the reminder queries are split across adjacent string literals. I check that "IS " and "NULL" still join with no spacing change.
- In the markdown file, the formatter lays out `struct stat sa {}, sb {}` oddly. It still declares two value-initialised structs, so it is harmless, though it reads awkwardly and I may want to adjust it later.

Beyond the formatting pass itself, nothing else should need to change. Any editor or CI formatting check should agree with the settings the formatter is using now. That is worth a look, so the tree does not drift back.

For verification, I rebuild the project and run the existing test suite unchanged. It should pass as before, because no behaviour changed. A formatter dry-run check across the tree should then come back empty. That check is the real guard that the style stays fixed. Tests that assert on error text, such as the invalid column type message and the invalid ReminderKind message, are the ones that would catch a concatenation slip, so I make sure those run.